Enemy classes in this file report to the stage script with bare numeric codes: 9 when a chain breaks, 13 when a fortress part is destroyed, 27 for a subvert bonus. The script, bosses and collision code are all moving to named message codes. This file should do the same, so readers can tell what each message means, and senders and the receiving switch can't drift apart unnoticed.

Three places in this file build a Msg to the scene with a magic second argument. Escaped sends Msg(3, 9, ctx). The fortress OnKilled forwards Msg(3, 13, ctx) to its owner. The subvert enemy's OnKilled sends Msg(6, 27, ...) with its position and a bonus of (shots + 1) * 200. On the receiving side, Script::OnMessage switches on these raw integers. Case 9 cuts the bonus, resets the chain and labels a failure. Case 13 decrements bossParts, guarded against going below zero. Nothing ties the sender's 9 to the receiver's case 9 except the reader's memory.

The script's switch is being rewritten to use names from the shared message_codes header. I'll include that header here and replace 9, 13 and 27 with stage_message::kChainBroken, kBossPartDestroyed and kSubvertBonusOf. I'll leave the first argument (3 or 6) alone, since it appears to be the count of arguments the message carries. The enum values must keep their numeric meaning, or a sender and receiver updated at different times would disagree. Behaviour should be identical. A test should check that an escaped chain enemy still triggers the chain-reset path. It should also check that a fortress kill still decrements bossParts, and that the subvert bonus still arrives with its position and amount. I still need to check other senders of these codes elsewhere in the project for leftover bare numbers.